Every network run (back up, compare, the restore's comparing pass and the restore itself) names the summary line that ends its log by passing a string as the last argument to the run's start call. That string sits after a long work lambda, where it is hard to see and easy to leave off; leaving it off quietly gives "Network run". I want a run's owner to name the run on its own, before starting it, so that starting takes only the step count and the work. The summary line texts must stay exactly as they are.

Today `NetworkRun::Start(std::size_t steps, Work work, std::string title = "Network run")` takes the title last and moves it into the call that starts the worker, where it becomes the start of the summary line closing the log. The four callers I know of all pass it the same way. `NetworkBackupModel::Start` passes "Back up of the network", `NetworkCompareModel::Start` passes "Compare of the network", `NetworkRestoreModel::Plan` passes "Comparing before restore", and `NetworkRestoreModel::Write` passes "Restore of the network". In each case the string comes after a lambda of sixteen to forty-three lines. The formatter pushes the whole call into a deep indent, and the title ends up after the closing brace, where nobody reading the code sees it.

The real issue is the defaulted parameter. A caller that forgets the title still compiles and gets "Network run". And the name of the run is configuration, not something the work needs. I want owners to state it as its own line before `Start`, the same way units are already set through `SetUnits`. I'll add `SetTitle(std::string)` and a `title_` member that defaults to "Network run". `Start` will shrink to `(steps, work)` and hand `title_` to the worker start where `std::move(title)` goes now. The default text stays the same, so a run nobody names behaves as before.

I considered two other ways. Moving the title to the front of `Start`'s parameters would still make it positional and keep the lambda as the trailing argument. A constructor argument does not fit either, because the restore model uses one `Run()` for two different runs: `Plan` and `Write` need different titles on the same object. A setter called just before each `Start` handles that cleanly. Without the extra argument, each call also collapses to `Run().Start(n, [..](NetworkRun& run, DeviceLink& link) {...})`, which reflows the lambda bodies to a shallower indent. That reflow is pure formatting, with no change in logic.

There are some edge cases. `title_` persists between runs, so every path that calls `Start` has to set it, or it inherits the previous run's name. In the restore model `Plan` and `Write` both do. The `PlanFromFile` branch returns before any `Start`, so it needs none. `SetTitle` runs before `Start` checks `link_.Busy()`, which means a refused start still overwrites `title_` while another run may be going. That is harmless only if the worker-start call copies the title rather than holding a reference to the member. I need to check its parameter type. The write is also outside `mutex_`, which is fine as long as only the owner's thread touches `title_`.

Besides the four models, the header declaration and its comment need updating: the comment about the summary line moves to the setter. I'll also search for any other caller of `Start` that passes a third argument. With the parameter gone, the compiler will find those for me.

A test should pin down four things. First, the summary line begins with whatever title was set before `Start`. Second, it begins with "Network run" when no title was set. Third, in the restore model the comparing pass logs "Comparing before restore" and the later write logs "Restore of the network" on the same run object, so the second title is not stale. Fourth, a `Start` refused because the link is busy still returns false and leaves the running job's summary unchanged.